Loading or saving the user settings quietly switches the process-wide cipher pass phrase to the credentials phrase and leaves it that way. Other code that seals or unseals under its own phrase then finds a different one in effect, and threads with different phrases can interfere. Reading and writing these credentials should leave the process's current phrase untouched.

Today `LoadUserSettings` and `SaveUserSettings` call `UseCredentialsPhrase`, which calls `SetPassPhrase(CredentialsPassPhrase())` when the current phrase differs. The unkeyed `DecryptString` and `EncryptString` then read that global. The cause is shared mutable state. Any caller that set a phrase before touching user settings loses it. The theme loader's tests show the same pattern of swapping the phrase per member. Saving and restoring the phrase around each call would fix the first symptom, but two threads could still overwrite each other in between. So I prefer a key value: `CipherKey`, made once from a phrase, passed to keyed overloads of the stream and string operations, and wiped when it ends. The unkeyed forms stay for existing callers.

In this file the round-trip test still checks that the stored passwd is pure Base64. It needs to stop relying on the global when it decrypts the name field. It should build a key from `CredentialsPassPhrase()` and decrypt the stored value with it, expecting the Windows-1250 bytes. It should also assert afterwards that `PassPhrase()` is still "zzzzzzzzzz", which is probably the value the test sets before saving. That pins down that the phrase is used but never changed.